When SubmitUrbSync cannot build the request and returns STATUS_UNSUCCESSFUL, the block keeps the transfer length the caller asked for. Callers that read that length then believe data moved when none did. On this failure the length should read zero, and the header should say so.

Today SubmitUrbSync calls IoBuildDeviceIoControlRequest. When that returns null, it sets STATUS_UNSUCCESSFUL and jumps to Exit without touching the URB. The block never reaches the bus driver, so its TransferBufferLength still holds the requested size, not a byte count. Code that reads the length after a failure, for example to report partial progress, would count bytes that never moved. I'll zero the length on that path. The field lives in a different union member per function: bulk/interrupt, get-descriptor, and the vendor/class control requests. A small switch on UrbHeader.Function handles each of those, and the default leaves other functions alone. I'd rather not fake a header status here, because LastUsbStatus should reflect only real bus replies.

The comment in the header needs to promise the zero length. The simulator's FailNextRequest gains an `after` count, so a test can fail a later request in a sequence while the earlier ones pass. Forcing a null IRP still needs a look, probably through a fault hook. A test should check that the length is 0 for each function group.